The hidden-line benchmarks do each timed computation directly inside the benchmark loop. In a profile, that work is not a frame of its own. One pass through the AHL layer, or one run of the modeler's polygonal algorithm alone, blends into the enclosing benchmark function along with scene building and meshing. This matters now that the polygonal method keeps what it derives from each body between computations. We want to compare exactly one computation through the layer against the bare algorithm. Each timed computation should appear as its own, nameable frame. The reported counters (entries or chords, rss_MB) and the measured work should stay as they are.

Today `hidden_lines_through_layer` and `BM_HiddenLinePolygonal` each build a `Scene`, mesh it through the layer when the method is polygonal, and then run the whole computation inline in `for (auto _ : state)`. In the layer case that computation creates an `AHL`, sets method, view and bodies, computes, collects the results, measures resident growth, and deletes the results. In the polygonal case it loads every body's shape into an `HLRBRep_PolyAlgo`, sets the projector, updates, and walks the hide iterator counting chords. The compiler is free to fold all of this into the benchmark function. A sampling profiler then attributes it to the same symbol that also did the scene setup and meshing, so there is no clean node to compare between the two paths.

I want to lift each iteration's body into its own function and keep the compiler from inlining it. That gives a stable, named frame that a profiler can single out. The loop then only assigns the returned count. `layer_once(scene, method, grown)` returns the result count and reports growth through `grown`. `polygonal_once(scene, grown)` returns the chord count as a double, matching the counter's type. I mark both `__attribute__((noinline))`. That is GCC/Clang syntax, so I still need to check whether the benchmarks are ever built with a compiler that would reject it; if so, it needs a portable macro. I don't reach for `PauseTiming` around setup, because that changes the timings but gives a profiler nothing to separate. Splitting into separate binaries is heavier than needed.

The semantics have to stay the same. `grown` is still taken after the results are read and before they are deleted, and the local `AHL` and `Handle` still die at the end of each call, as they did at the end of each iteration. One ordering detail changes. In the layer case, the count now comes from `results.count()` after the `api_del_entity` loop rather than before it. That is only equivalent if deleting the entities does not alter the list's count. I expect the list merely holds pointers, but that needs a look. If it is in doubt, I can take the count before deleting. In the polygonal case, `chords` moves into the function and starts at zero on each call, as the reset did before. Because both results are returned and stored into variables that feed `state.counters`, the work can't be optimised away.

Nothing else in the file has to change. The fixtures, `mesh_through_layer`, `projector` and the counter names stay as they are. The polygonal benchmark still meshes before the first iteration, so it measures the same meshes the layer would use.

There is no unit test for benchmarks. The check is to run them and see that the `entries`, `chords` and `rss_MB` counters read as before for each scene size. A profile should show `layer_once` and `polygonal_once` as distinct frames under their benchmark functions. The behavioural guarantee for the cached per-body data belongs to the polygonal-follows-changed-bodies test, not here.